The WarpStreamRows randomized test converts `width` to `size_t` over and over when it sizes its coordinate and output buffers. This makes the setup noisy and harder to read. The wanted outcome is a tidier test body that still builds exactly the same buffers and checks exactly the same behaviour.

In the SimdDiff.WarpStreamRows test, each round picks a random `width`, `height` and `pitch`. It then builds `sx` and `sy` with `size_t(width)` elements, and `vec` and `ref` with `size_t(width) + 16` elements, both filled with 7. Writing that cast four times around the vector constructors adds clutter. I want to compute the element count once as a local `n` and use it for all four vectors. The count must stay `n + 16` for the output buffers. Keeping that slack matters because `out` is aligned up to a 32-byte boundary and then moved forward by `skip`, which can be as much as 7.

This change is limited to the test. `width` itself still goes, as an `int32_t`, to `WarpStreamRow` and to the loop that fills `sx` and `sy`. I will leave those uses alone, so the function under test sees exactly the same arguments as before. Width 0 still gives empty coordinate vectors and 16-element output buffers. No new assertions are needed. The existing comparison against `ref` must simply keep passing with identical buffer sizes.